The register window's bus test is supposed to show that automatic reading never interleaves with the program's own SMBus transfers during a settings save. Today it only imitates a save. It reads twelve registers and twelve EEPROM bytes one at a time, with a hand-placed yield between them. It never runs the real snapshot routines that a save uses. I want the test to run the actual RAM and user-EEPROM snapshot reads, yielding to the event loop the way the save dialog's status updates do. It should then check every snapshotted byte and every transfer, so a real save is proven not to be corrupted.

The test sets a few register and EEPROM values on chip 1 and loads. It turns on bit and frame delays so each frame yields many times, clicks the panel's register button, and enables auto-read. Then, for a minute of simulated time, it calls ReadRegister and ReadEEPROMByte on 0x10–0x1B and 0xF900–0xF90B. It counts mismatches, tallies the reads it expects into a map, and calls yieldOnce between pairs. At the end it compares the map of journaled transfers, minus the panel's "R00=3C" and "?", against that expected map. This proves something about single reads. A settings save, though, goes through ReadRAMImage and ReadUserEEPROMImage. Those drive the whole 256-byte ranges and report progress through a feedback object whose status updates yield. That is the path where auto-read could slip in, and the test does not exercise it.

So I drive the real routines. They take a SaveRecallFeedback, so I need a small subclass in the test file. It ignores the progress maximum, calls vsq::platform::yieldOnce in showStatus the way the dialog's status line lets events run, and returns true from notify. That puts the yield points where production has them, so I drop the hand-written yieldOnce. I have to include save_recall_feedback.h and settings_snapshot.h, and I assume that brings gRAMImage and gUserEEPROMImage into scope. I should confirm that, and confirm that ReadRAMImage fills all 256 register slots starting at 0x00.

The chip setup has to cover all 256 registers and all 256 bytes from 0xF900, with distinct values so a misplaced byte shows. I use i ^ 0x3C for registers, which conveniently keeps register 0x00 at 0x3C. That matters because the panel's button reads 0x00 and the final RWValue check expects 0x3C. For EEPROM I use 0xFF - i. After each round I check all 512 image bytes against those formulas and count wrong values.

The transfer accounting changes shape. The snapshot itself reads register 0x00, so "R00=3C" now comes from both the panel's auto-reads and the snapshots. I count rounds and require seen["R00=3C"] - rounds to exceed 100, which keeps the old guarantee that auto-read actually ran. Rebuilding an expected map of 512 entries per round is noise. Instead I pin a few samples to exactly one per round: R01=3D, RDF=E3 (0xDF ^ 0x3C), E00=FF and EFF=00. I then require the map to hold exactly 256 + 256 + 1 distinct keys. The extra key is there because the erase of "?" is gone, and seen["?"] inserts it. This size check catches any stray write, any misread value, and any read that is not one of the expected ones. seen["?"] must still be zero.

A few edge cases need care. seen["R00=3C"] and the other operator[] lookups insert keys, so the size check has to count only keys that legitimately exist: the 512 reads plus "?". The last round may straddle the 60-second boundary, but rounds counts only completed snapshot pairs, and the journal is drained after each round, so counts stay exact. The delays stay in place so frames still yield internally.

What the test pins down is this. Under auto-read, full snapshots come back byte-exact. Every snapshot read appears on the bus, and the sampled ones exactly once per round. No foreign write or "?" appears on the bus, the panel still reads often, and its displayed value is still 0x3C at the end.